When Faultbook cannot find its database at start-up, it asks the user to choose a folder. The folder browser shows only a bare caption, "Locate Faultbook Database", and gives no sentence saying what the folder is for. The browser should show a short explanation of what to select, so users are less likely to pick the wrong directory.

Today QtUiServices::pickFolder calls QFileDialog::getExistingDirectory with a caption and a start folder. That static call has no place for explanatory text, so the UiServices interface cannot carry a prompt at all. I'm adding a prompt parameter to pickFolder across the interface, the silent implementation, and the scripted test services. In the Qt version I build the QFileDialog myself, in Directory mode with ShowDirsOnly and DontUseNativeDialog. Native dialogs don't expose a layout, so the prompt can only be added to the Qt widget dialog. If the dialog's layout is a QGridLayout, I append a word-wrapped QLabel as a new row spanning every column. If the cast fails, the dialog still works, just without the label.

I give the dialog an object name so it can be found later. On cancel, or when nothing is selected, the method returns an empty string, which keeps the "empty means cancelled" contract. The start-up code's trailing-separator helper gives way to a shared BrowseFolder wrapper, which strips only trailing '/' characters and which callers use from now on. A scripted test should check that the prompt reaches ShownDialog.prompt and that cancelling still yields an empty path.